The service is wired together twice: once for the real `run` and again for the bench's one-shot run. Each builds the SQL connection, event log, monitor, backup engine, KeyPart, scheduler, status file and service object on its own, and the copies have drifted. The bench copy ignores the configured ODBC options, has no SQL Browser, and never sets up companion supervision. I want a single wiring that both paths use, with only the real adapters and the service host differing, so the bench runs what the service runs and future changes land everywhere at once.

Right now `RunService` wires everything itself. It creates `ProcessValues`, `ServiceState` and a `SettingsFile`, and reads the extra settings. It builds an `OdbcConnection` from the ODBC options and wraps it in a `ProgressingSqlConnection`. Then it stacks `ComSql`, `Bookkeeping`, `EventLog`, `SqlBrowser`, `MonitorHttp`, `TdMFunc` with a `ProgressingProbe`, `BackupEngine`, `KeyPart`, `Scheduler` and `StatusFileWriter`, and optionally a `CompanionStage`, before it hands all of it to `TfTrvBackupMain`. `RunOnceDirect` repeats most of this by hand. It uses a default-constructed `OdbcConnection`, no SQL Browser, a null companion and the plain monitor as probe. None of that is deliberate; it is drift between two copies.

So I'll move the object graph into one assembly that owns every piece and exposes the service. The caller supplies the ports: file system, clock, the ODBC connection, network, HTTP client, a factory for the service control, an optional service host and a diagnostics stream. It also supplies the options: home, default password, statement limit, the extra settings (moved in), the computer name and the companion names. I prefer this to a shared helper function that returns a struct of references. The pieces hold references to each other, so one object has to own them with a fixed member order, and the private `StartProgress`, `ProgressingSqlConnection`, `ProgressingProbe` and `CompanionStage` belong in that object too.

The service control goes in as a factory lambda rather than a built object, so it is only made when `extra.Companion` is on, as it is today. The host is a pointer. With a host, the assembly wraps the connection and probe so that every `Open`, `Query`, `Execute` and `ProbeServer` first tells the manager the start is still moving. Without one, as in the bench, nothing is notified. `progress.Finish()` becomes a call on the assembly after the start, and `MissingBackupDrive` reads `BKPath` through the assembly's state accessor. The event log also takes the host's failure priority mark, which it can only do when a host exists.

Some lifetime details matter. The clock, network, HTTP client and ODBC connection are still owned in `RunService` and must be declared before the assembly so they outlive it. Extra settings are read from a temporary `SettingsFile`, since the assembly keeps its own for the service. `extra` is moved into the options, so nothing may touch it afterwards. The bench changes behaviour in small ways: it now honours ODBC options and gets a SQL Browser. Since it passes the real service-control factory and companion names, it probably also supervises the companion when that setting is on. I need to confirm that is acceptable for a bench run.

The bench should not need `run_service.h` only for exit codes. So the exit constants and `OnceExitStatus` move into their own header, which both `run_service.h` and the bench include, with the mapping unchanged. Comments in `ServiceParts` that say main() owns the parts need updating. Separately, reading the start settings (defaults, then file, then the tick interval made whole) should become a function that `ServiceStart` calls after `MigrateOldForms`, so `plan` can take the same steps without writing. That moves `TickIntervalSeconds` earlier in the start, before the connect rather than just before arming the timer, which I need to check nothing in between depends on. The `ComSql` construction in the assembly has to match that class's current constructor. The test fixtures suggest it now takes the event logger directly, so I need to check how the assembly handles the log that itself depends on `ComSql`.

Tests should pin down a few things. With a host, a progress notification comes before each connect, statement and probe during the start, and none after start-finished. With no host, there are no notifications and no crash. The companion is built, and the factory called, only when the setting is on. The exit-status mapping stays as it was: early end, not reached or no backup possible, job failures, done.